The due-date desktop notification always HTML-escapes the body before sending it. Some notification services do not read markup, and they show the escapes literally. An organisation named ООО "Ромашка & Ко" then appears as &quot;Ромашка &amp; Ко&quot;. Organisation names are full of quotes and ampersands, so this happens often. The body should reach a plain-text service exactly as written. Only a service that declares it reads body markup should get the escaped form, so that its markup parser does not misread the characters.

Today sendDueNotification passes notification.body through a small helper, escaped, which just calls toHtmlEscaped. It does this unconditionally, on the assumption that every service parses the body as markup. Under the Desktop Notifications specification that holds only when the service lists "body-markup" among its capabilities. Any other service treats the body as plain text, so our escaping shows up as literal entities. The fix is to ask the service before deciding. I call GetCapabilities on the same bus, blocking with the same 25000 ms timeout the Notify call already uses. I escape only if the returned list contains "body-markup". The summary stays unescaped, as it is now.

I drop the escaped helper rather than keep a one-line wrapper around a conditional. That leaves the decision visible at the Notify call. If GetCapabilities fails, the service probably is not there at all, so I print the error to stderr and return kExitNoNotificationService. That is the exit code used when nothing answers, and it also means we do not send a Notify call only to have it fail the same way. I have not chosen to guess a default of escaping or not escaping when the capability query fails, since a service that cannot answer it is unlikely to accept Notify.

Testing needs the fake listener to report different capabilities. I will let its GetCapabilities read a comma-separated NOTIFY_CAPABILITIES environment variable, falling back to "actions,body". I will also let runOnPrivateBus pass that variable through. The test gives organisation 10 a name containing quotes, an ampersand and angle brackets, then runs due --notify twice: once with the default capabilities and once with "actions,body,body-markup". The first body must carry the name verbatim and the second must carry &quot;, &amp;, &lt; and &gt;. Afterwards the test restores the name.